Hypotheses may now tie one category of a larger item to another item, as in x[1] = y[1] or x[3] = y[2] = a. The collapse treats such an item as its aggregated binomial. The posterior predictive draws do not know about this yet. For such an item they cannot build a full category vector: the tied category should follow its group, or its fixed value, and the other categories should share what is left. Replicated counts for these hypotheses need to come from a proper joint posterior draw. Otherwise predictive checks on them are wrong.

Today `PosteriorDraws::fill` handles each item in one of three ways. An item reduced by ties among its own categories is offset plus scale times its single coordinate. An item with a free coordinate takes it from the chain state. Anything else gets its categories from the per-item `dirichlet` betas. All of these assume the item's first category maps to a coordinate through `coordinate_of_item`. An aggregated item breaks that. The collapse now sees it as the binomial Beta(alpha_c, sum of the others) with k_c of N. Its group coordinate is theta_c for one category c only, and the remaining K−1 categories are left undetermined by the chain.

The missing part is the conditional draw of those other categories given theta_c. Given theta_c, the others are (1 − theta_c) times a Dirichlet vector over their own posterior concentrations. `SampledCoordinates` is going to carry `aggregated` entries. Each gives the item, the category, an optional group with a complement flag, a point value when there is no group, and `rest_posterior`, which holds the posterior parameters of the other categories. I index these once per item in the `State` through a new per-item vector. A sentinel marks items that are not aggregated, so `fill` can branch on it before the existing paths and `continue` past them.

For the Dirichlet share I reuse the mechanism the file already has: successive `TruncatedBeta`s on [0, 1] with precomputed methods, drawn from the same `CounterStream`. Beta r is Beta(rest_posterior[r], sum of rest_posterior beyond r), scaled by what remains (1 − sum). The last other category takes the leftover 1 − sum. I prefer this to gamma normalisation because it keeps the stream usage and the method caching consistent with the other items. I also prefer it to the reduced-item offset/scale path. That path cannot express the other categories, which are products of (1 − theta_c) and a share; the collapse refuses exactly that shape elsewhere.

Edge cases matter here. theta_c comes from `s.coordinates[*a.group]`, or one minus it when `complement` is set, or from `a.value` when the category is pinned to a point. If the chain does not draw the group's coordinate, I set `needed` for it in `observe`, so it is drawn from its beta like any other undrawn coordinate. With K = 2 there is one other category and no betas, so it takes 1 − theta_c exactly. I loop over every category but c and assign theta_c last, so the vector sums to one whatever position c has.

The `State` aggregate initialiser in `observe` needs one more `{}` for the new member. Upstream, `sampled_coordinates` has to copy `collapsed.aggregated` and set coordinate starts per group. `HypothesisEstimates` gets the aggregated shares observer. Those belong with this work, and I should check that `AggregatedItem` exposes `item`, `category`, `group`, `complement`, `value` and `rest_posterior` as I use them.

A test should pin down several things for a hypothesis like x[1] = y[1] with three-category items. The drawn theta for x and y sums to one. Its tied category equals the group coordinate in the same iteration. The other categories' shares average to their rest_posterior proportions. The complement case (x[1] = 1 − a) and the point case (x[2] = 0.3) should each be checked. A two-category item should get a deterministic remainder. Replicated counts should agree with draws made by an independent Dirichlet conditional under the same seed.